The product editors, meaning the specification dialog (TfrmAddGuige) and the two class dialogs, let the user type more than their database columns can keep. The engine cuts a text at its column's width, counted in GB18030 bytes with two per Chinese character, so a long name, model, spec, code, unit or barcode is silently truncated on save. What the dialog showed is then not what was stored. Each field should refuse any keystroke past what its column keeps, so that whatever the field shows is saved whole. A test should prove this for every such field.

The specification dialog's FormShow sets the title, loads the product when editing and fills the unit list. Nothing there looks at how wide the cqproduct columns are. A line edit or the editable unit combo accepts any amount of text. The engine then stores only as many GB18030 bytes as the column allows and drops the rest with no warning. A Chinese character counts twice, so a VARCHAR(120) FName keeps 60 such characters, and the same field keeps 120 Latin ones. A plain character count via maxLength would therefore be wrong for one script or the other. The limit has to be measured in encoded bytes against the real column width.

The customer editor already refuses over-long typing, and its test types with a TypeText helper, so this behaviour exists there. I want the same thing in the product editors, driven by the schema and not by widths hard-coded in the dialog. The ColumnWidthLimit header provides LimitToColumnWidths, which takes a table and a list of column-to-widget pairs. I call it from FormShow, because the query is usable there and it runs before LoadProduct, so the limits are in place before a stored product is loaded. The pairs are FName, FXinghao, FGuige, FBianma, FUnit and ftiaoma. edUnit is a combo, so the helper probably reaches its line edit. Its current code still needs a look to confirm that. The class dialogs need the same treatment for cqproductclass.FName. Those dialogs are not edited in this file, so I still need to check their sources.

The test is the main work in this file. Today each test file keeps its own Child<T> lookup that calls qFatal when no control is found. The shared ChildNamed from velmor::test does the same job and the sibling product test moves to it as well, so I drop the local template and switch every call. Rows now comes from shelltest instead of producttest, and the using declaration follows that.

The new test, aFieldTakesNoMoreThanItsColumnKeeps, adds class 40 named BV and opens an add dialog for it. For each field it types one character more than the column keeps. Chinese text goes to FName, FXinghao, FGuige and FUnit, Latin text to FBianma and ftiaoma. This covers both byte counts, and ftiaoma at VARCHAR(100) checks a width that has no halving. Each field is focused and typed into through the focus widget. Typing a key at a time matters because a setText call might bypass a validator while keystrokes go through it. After typing, the test reads the shown text from the combo or the line edit and checks its length.

After saving, the stored row must equal exactly what was shown, joined with '|'. That proves the text is kept, not just cut in the field. The same test then opens the major class dialog with 51 Chinese characters in edClass and the minor class dialog with 101 'H' characters in edModel. Both go against FName VARCHAR(100), keeping 50 Chinese or 100 Latin characters. The minor dialog needs a parent class chosen in tvproduct before it saves. Both new classes get IDs above 40, so the query ordered by FClassID gives them in insertion order.

One edge case is the test that later swaps in a narrower cqproduct table to force an engine error. The limits are read at show time from the original schema, so that test should be unaffected. I should still run it.